A document can be opened in many ways: the command line, the saved tabs at start-up, a second start handing its files over, the open dialog, the recent-file menu and a bookmark. Today these go through different entry points on the main window and the tab set, so there is no single place that every open passes through, and no way to check that a request is handled once and not skipped or repeated. Every way of opening should hand its request to one open path on the tabs exactly once, including a bookmark to an archive member or book chapter.

The main window has an `OpenFile` that takes a path and, in some callers, positional extras such as the text type, a row mode like `TDocTabs::kRowTop` and a flag. Separately, the tab set has `LoadView`, which already takes a brace-built `TOpenRequest` with a `TDocAddress`, type, row mode and a flag. So a request is described two ways, and it is unclear whether a bookmark, the recent menu or a hand-over takes the `OpenFile` route, the `LoadView` route, or both one after the other.

What I want is a single entry on the tab set, `Open`, that takes a whole `TOpenRequest`, with the window's `Open` forwarding to it. Callers build the request with a small `TOpenRequest::of` helper, which takes a path and optionally the same type, row mode and flag that `OpenFile` accepted. The tab set also keeps a running count of requests entering that path, `OpenCount`, so tests can observe it. Most of these tests only need the mechanical switch from `OpenFile(path)` to `Open(TOpenRequest::of(path))`. The title-list test that called `LoadView` directly now calls `DocTabs().Open` with one more boolean in the request, so I need to decide what that extra field means and make sure the existing callers set it correctly.

I could keep `OpenFile` as a thin wrapper and only add the counter inside `LoadView`. But then the counter would only show whether `LoadView` was reached, not whether some caller reached it twice through a wrapper. Replacing the entry point makes the one path explicit, and the tests then prove each source uses it.

The bookmark case is the delicate one. A place such as a zip member or an epub chapter is a container path plus a tab-separated inner name. In the archive test, the same container is already open in the current tab, showing another member. When the user presses Enter on the bookmark, the code could open the container and then select the member as a second request, or it could decide the file is already open and switch tabs without going through the open path at all. In the first case the count would rise by two; in the second it would not rise. I want exactly one request per go. So in that test I take `OpenCount` before `go(*bookMarks, Go::Enter)` and expect it to be one higher after the loads finish, with a message saying the bookmark's document enters the open path once. The existing checks on line count and restored row stay as they are, so the single request must still carry the saved row.

The other sources get the same treatment in a new main-window test: two paths on the command line should give an open count of 2. I also want to cover saved tabs, a second start's hand-over, the open dialog and the recent-file menu; that last one is why the test pulls in the file-list menu and file-list service headers. Row behaviour has to survive the change too. Reopening a document returns to the saved row, and passing `kRowTop` with the flag still forces row 0. Opening an already open document should still switch to its tab rather than add another.

Beyond these tests, I probably need to go through every non-test caller of `OpenFile` and `LoadView` (dialogs, menus, hand-over handling, session restore, bookmarks) and move them to the new entry point. Otherwise the count would miss some opens, and the new test would only be checking the places that were already converted.